In Edge mode there is no way to set subdivision crease weights on edges from the keyboard. The mesh layers can already store creases, but an artist who wants to sharpen a few edges of a subdivision surface has no interactive tool for it. The wanted feature is Shift+E in Edge mode. It should set one crease weight on all the selected edges. The pointer and typed digits (0 to 1) set the weight, and the current value shows in the status bar. Escape drops it, and a click or Return commits it. The commit must be one undoable "Edge Crease" step.

Today the Editor runs only a transform or a loop cut as a modal keyboard operation. The Command enum ends with StartLoopCut, and kCommandCount is derived from that last entry. Nothing applies crease weights interactively. I want the crease to behave like a transform: the pointer drives it, digits go through transformKey, Return goes through confirmTransform, Escape goes through cancelTransform, and the status line goes through transformStatus. The simplest way to get that is to make isTransforming() also report a running crease. Then the existing window plumbing for keys, the tool hint and cancellation works without new routes.

The crease does not fit TransformTool, because it changes a weight, not positions. So I keep it as its own EdgeCrease object, held in crease_, with the mesh it previews on in creaseMesh_. Every transform entry point has to check crease_ first. Once isTransforming() can be true while transform_ is null, setSnapping must also test transform_ directly. dropTransform must drop the crease too, and cancelTransform must cancel it. With no edges selected, the status bar should say so and nothing should start. The fuzzer should steer StartEdgeCrease toward border-edge selections, as it does for Fill and Bridge. Its scene check should reject creases that are out of order or that name points outside the layer, using validCreases.

The GUI test should use a two-quad strip selected in Edge mode, with a click on the middle upright edge, which selects Edge{1,4}. Pressing Shift+E should show "Edge Crease: 0.000" in the toolHint. Typing "1" and then Escape should leave the committed creases empty. Starting again and typing "1" should show the edit cursor, "Edge Crease: 1|". Return should commit exactly {1,4,1} and add one history step named "Edge Crease". Ctrl+Z should clear the crease again.